If some other account creates the named pipe before the call source starts, today the source may treat that pipe as its own, and the ring client may send call data into it. Both sides should refuse a pipe whose owner is not the current user. The source should report that it is not receiving. The ring client should exit with status 1 and print a German message saying the call is not reported because the pipe does not belong to this user. That way a foreign pipe never receives caller numbers.

The existing test NameTakenBeforeIsRefused covers a pipe name that is already taken, and there the second source collects no calls. It does not check who owns the pipe that is already there. A squatter can create the pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and a null DACL, so anyone can open it. If the source then believes it holds the name, or the ring client only looks at whether a pipe by that name exists, caller numbers go to a process that is not the user's.

Checking the name or whether the open succeeds is not enough. Both the source and the ring client have to read the owner SID of the pipe they find and compare it with the current user's SID. The source publishes a status with receiving false. The ring client fails with status 1 and the error text "klingelwart-ring: Anruf wird nicht gemeldet: <pipe> gehört nicht diesem Benutzer." ending in CRLF. The source and ring client code probably needs a shared owner check, and I still need to look at how each one opens the pipe.

In the test I set the Builtin Administrators SID as the owner. Windows only accepts an owner other than the caller in some cases, so if CreateNamedPipeW fails I skip the test with GTEST_SKIP and report GetLastError rather than fail it. The test pins down three things: the first status is not receiving, RunRing with "030" and "4711" returns 1, and the error text matches exactly, with the pipe name converted by WideToUtf8.